Each platform's socket code has its own full copy of the address-lookup setup and of Socket::close. That leaves platform ports duplicating portable logic that can drift apart. Move the shared parts to one common place. Behaviour and error messages should stay the same.

Right now the POSIX file's resolve() builds its own addrinfo hints: AF_UNSPEC, SOCK_STREAM and the caller's flags. It then calls getaddrinfo and wraps a nonzero status in the "Could not resolve" NetworkError. Socket::close is also defined there, calling ::close on fd_of(handle_) and resetting handle_ to NO_SOCKET. Only the native close call and the error wording are really platform-specific. The hints setup and the guard-and-reset in close are common to every system. I'll move those into the shared file as find_stream_addresses and Socket::close. Each system then supplies only close_native and its own resolve wording.

I'm keeping the status return rather than throwing in the helper, because each platform words its failure differently. gai_strerror here may not suit other systems. The helper resets found to nullptr so callers see a clean value on failure. The header needs the two new declarations. Other platform files probably need the same trim, which still needs a look. Tests should pin the resolve error message, and check that closing twice is harmless and leaves handle_ at NO_SOCKET.